The batched dynamics calls (rnea, nonlinear_effects, generalized_gravity, aba) handle one state per row at a time, bit-exact with the single-state algorithms. Large batches of rows, as in sampling-based planning and learning, leave the processor's vector units unused. Callers want to opt in, per call, to a faster mode that packs several rows into the vector lanes. In that mode results may differ from the single-state result only within a stated small tolerance, and checks and errors stay the same. The exact behaviour must stay the default, so existing callers see no change.

Today each of the batched dynamics entry points checks the rows with check_rows and then runs for_each_row. Every row goes through checked_row and the unchecked single-state routine, so each row matches the single-state algorithm bit for bit. A lane-based rnea_lanes/aba_lanes now exists that sweeps several states per instruction. Its rounding differs from the single-state sweep, because it reorders a few sums and uses fused multiply-adds. So it cannot quietly replace the exact path. The caller has to choose it. In the header I add a small enum, RowPath, with exact and lanes. I add it as a trailing parameter defaulting to exact on rnea, nonlinear_effects, generalized_gravity and aba. That keeps every existing call compiling and behaving as before. A bool would read poorly at call sites.

The header comment has to promise what the lane path actually delivers. That is four lanes with AVX2, two with SSE2, and one by one when the build has none. In that last case lane_count() is 0, and the implementation falls back to the exact loop. The tolerance I document is 1e-12 * max(1, max abs(y)) per entry. That is looser than the roughly 1e-15 relative agreement the lane sweeps aim for, which leaves headroom. I also state that checks and errors are those of exact, since check_rows runs before the branch. That needs care: the per-row configuration check in checked_row is skipped in the lane branch. I need to confirm check_rows covers what callers rely on. Groups also need care when n is not a multiple of the lane count, so the last group gets fewer than lanes states.

Tests should compare the lane path against the exact path within the stated bound for each of the four calls. They should use n values that are not multiples of four or two, a null v or a where allowed, and several thread counts. They should also check that bad inputs produce the same error on both paths.